The report tests check XLSX output only by reading raw sheet XML. They cannot see formulas beside their stored values, number formats, freeze panes or autofilters as a spreadsheet program would. The tests need a way to read a workbook as a real spreadsheet reader does, so they can confirm that totals are formulas whose cached values match SQL and that dates and numbers keep their types.

The test helpers today have ParseSheet, which walks one worksheet's XML into a map of rows and cells, plus ZipEntry to pull parts out of the archive. That is enough for text and numbers. The reworked XLSX test, though, wants to know that the "Totais" sheet holds formulas whose values agree with the database, that dates are real dates, and that freeze panes and filters are set. I could extend the XML parser to follow shared strings, styles and sheet views. But then the test would only check the file against my own reading of the format. An independent reader makes a better oracle.

So I shell out to python3 with openpyxl through the existing run helper. I load the workbook twice: once for formulas, and once with data_only for the cached values. For each cell I emit value, type, number format and cached value, plus each sheet's name, freeze and filter ref. Dates go out as ISO text through json's default. The result is parsed with QJsonDocument. The header needs QJsonObject, and the tests should pin formula text, cached totals and the hostile supplier names.